When a package is extracted with several threads, the threads take the runs strictly in archive order. If a very large entry sits near the end of the archive, one thread ends up extracting it alone while the others have nothing left and wait. The whole extraction then takes about as long as that single file plus everything before it. The threads should finish at roughly the same time no matter where the large entries sit. A failure must still keep any entry past it from being staged.

Today the constructor groups the planned entries into runs, and runs_ records where each run starts, with the end of the last run appended. In work(), each thread does fetch_add on next_run_, stops once the run index reaches the end, and stages the run's entries in order. The claiming order is therefore archive order. A large entry is a run of exactly one entry whose facts.size is at least kRunBytes. If one of those comes late, the last thread to claim it works alone. That is the imbalance. I want the large single-entry runs claimed first, largest first, and the rest after them in archive order. This is longest-processing-time-first scheduling, and it needs only a precomputed order. I add a claims_ vector of run indices and keep next_run_ as an index into it. I use stable_sort so that large entries of equal size keep their archive order. Sorting every run by size would also work, but it would scatter the small runs, and I see no reason to do that.

The subtle part is the failure check. Today a thread returns as soon as it reaches an entry index greater than first_failure_, which is correct only because later claims always lie further along. Once the large runs go first, a run claimed later can lie before the failure. So the thread should break out of that run and keep claiming instead of returning. Entries past the failure are still never staged, and earlier runs still are.

A test should put a large entry at the end of the archive and check that it is claimed first. It should also inject a failure in a large entry that sorts early and confirm that the small runs before it are still staged while those after it are not.